The zip-building test helper and the rar-building helper each keep their own private copy of the same pair of little-endian writers, one for 16-bit values and one for 32-bit values. The two copies are identical. If one is fixed or changed, the other can drift without anyone noticing. We want one shared implementation that both archive builders use. The bytes written to zip and rar output must stay exactly the same. This is cleanup only, so neither archive format should change.

Right now `StoredZipArchive` writes every header field through `put16` and `put32`, which sit in this file's anonymous namespace. `put16` appends the low byte and then the next byte. `put32` splits the value into a low half and a high half and writes the low half first. The rar builder has the same two functions, byte for byte, in its own anonymous namespace, next to `Crc32`. That file also uses them to build block heads and file headers. So the duplication exists only because neither file can see the other's private helpers.

Two fixes are possible. I could leave one copy in place and let the other file include it somehow, but both copies are file-local by design, so that doesn't work. I could also move them into a new shared utility unit, but the rar file already exposes `Crc32`, and the zip file already calls it. The natural move is to take the writers out of the anonymous namespace in that file, give them names that say what they do (`PutLittle16` and `PutLittle32`), and delete the copies here. The names matter now because the functions become visible beyond one file. The short names `put16` and `put32` say nothing about byte order.

What else has to change: the header that declares `Crc32` probably needs matching declarations for the two writers, so this file can call them. I still need to check that this file includes that header. All the call sites here and in the rar builder move to the new names. The signature stays the same, taking a `QByteArray` reference and a `quint32`, so some arguments still pass through a `quint32(...)` cast. That is harmless. The anonymous namespace in the rar file reopens right after the writers, so `block` and the rest stay private.

Edge cases are few, because the logic is unchanged. `PutLittle16` still masks with 0xFF after shifting, so calling it with a wider value, like a size cast to `quint32`, still writes only the low 16 bits. Nothing in this function checks for overflow on names or data larger than the field allows, and that stays as it is. I also have to be sure no other file in the build already defines a free function with either new name, or the linker will complain.

For tests, the existing archive tests should pass unchanged. A byte-level check would pin this down best. One option is a golden comparison of a small `StoredZipArchive` output with one file and one folder entry. The other is a direct check that `PutLittle16` on 0x1234 gives 34 12 and that `PutLittle32` on 0x12345678 gives 78 56 34 12. The rar output should be compared the same way, so both builders are confirmed to produce identical bytes.